The sun-position diagram window shows its picture as a fixed-size bitmap rasterised 1:1. It cannot grow with the window, its lines and text are not antialiased, and it looks soft on high-DPI screens. Printing has a similar limit: the diagram is rasterised before it goes to the printer or a PDF. The diagram should be drawn as real vector graphics, fill and follow the window as it is resized, and print as vectors. The editor views that rely on 1:1 pixel coordinates for their pointers must keep working as they do now.

Today PictureView::showPicture rasterises a Picture with rasterize(), converts it through ToQImage, and hands it to setImage. setImage pins the widget with setFixedSize to the image's size, and paintEvent blits the image at the origin. The diagram window sits this widget inside a scroll area that is not widget-resizable, so the diagram stays at its bitmap size however the window changes, and a scaled bitmap would look blurry. The printer path in QtHost also rasterises, at up to about 2400 pixels across, which loses vector sharpness in a PDF.

I don't want to change the default behaviour, because other views use PictureView for editors whose mouse handling expects pixels 1:1 with the picture. So I add an opt-in smooth mode. In that mode showPicture keeps the shared Picture itself instead of a raster, clears the image, and paints it with the shared painting helper into rect(). sizeHint reports the picture's own width and height. setImage stops fixing the size when smooth, and it drops any held vector so the two sources never both draw. A bitmap shown in smooth mode, such as an opened file, is scaled to fit with its aspect ratio kept, centred, with smooth pixmap transform. A minimum size keeps the view from collapsing to nothing. The same painting helper replaces the raster step in printPicture.

The diagram window then turns smooth on, makes the scroll area widget-resizable with its scroll bars off, and shows the model's screen picture. The change-detection by pointer and operation count still applies, so repaints happen only when the model hands over something new. Tests for the diagram can no longer compare view->image(), so they should check that a vector picture is held, that sizeHint matches the composed picture, and that rasterising the held picture equals the output window's picture, and that it changes after the time arrows move the sun.